Importing an employees' or rules' sheet into a site database on a PostgreSQL server is slow, and it gets worse as the link gets slower: a sheet of thousands of rows takes far longer than the server needs to store them. I want these imports on a server to cost about what copying the file's rows costs, with the same results as today. New rows are added, changed rows are updated, and the counts are reported. If the server refuses a row, the message names that row, and nothing from the file is kept.

The employee and rule imports in `siteFromSpreadsheets` go through a plan that checks every row before writing anything, then reports "已新增 N 行，修改 M 行，K 行不变". The writing itself probably sends one statement per row. On a server, every statement is a round trip, so a sheet of many rows pays the link's latency once for each row. With a few milliseconds of delay, that cost is far larger than the server's own work. SQLite is not affected because there is no link.

I plan to split the rows the plan writes into new rows and changed rows. Each row keeps its line in the file and its values in table-column order, with the key first. New rows go to the table in one COPY. Changed rows go by COPY into a temporary table built with `CREATE TEMP TABLE … AS SELECT cols FROM table WITH NO DATA` and `ON COMMIT DROP`. One `UPDATE … FROM` joined on the key then applies them. I also considered staging everything and running a single `INSERT … ON CONFLICT DO UPDATE`. I prefer to keep the paths apart. New rows then reach the real table directly, which is the fastest case and the one a site's first import hits. The plan has already worked out which rows are new and which are changed, so there is nothing for the server to work out again. On any engine other than PostgreSQL the old path stays as it is.

Error reporting is the subtle part. When a COPY into the real table is refused and the server says which row failed, I can map that row index back to its line in the file and report "无法保存第 N 行". Changed rows behave differently. The staging table copies column types but none of the constraints, so their COPY succeeds and any refusal happens in the UPDATE. At that point I have no line number. The message becomes "无法保存修改的行" and relies on the server's own text, which names the key value. All of this runs inside the import's transaction, so a refusal rolls back everything, including rows that were already copied in.

COPY's text format is where values can go wrong. Names can contain tabs, backslashes and CR/LF. Missing leave dates must arrive as real NULLs, not as empty strings. Dates have to be converted the same way the row path converts them, so every value goes through `Db::toDbValue` before it is added. Rules store their shifts as `1=休息\r\n2=白班`, and that value has to survive the COPY unchanged.

The test needs one file that mixes rows. It should have a changed name containing a tab, a new row whose name contains a backslash, an added leave date, and a cleared leave date. The test then checks the count line, the row total and each stored value, including that an untouched multiline name is still intact. A rules edit should report one change and store the exact shifts text. On PostgreSQL only, I will add a CHECK constraint that rejects a particular name and run the import twice, once with that name on an existing id and once on a new id. Each run must fail with the right message, naming the id for the changed row, and the database snapshot must equal the one taken before both runs.

I will also add a benchmark for the sheet import over loopback and through the delay relay, against a plain COPY floor, so the gain can be measured. While I'm in this test file, a few long assertions in `operators` need rewrapping to the line limit. Their meaning does not change.